When a lottery's combination space is larger than 64 bits can hold (for example 127 of 255), the "too many combinations" message and the CLI forecast error show a count capped at 9.223.372.036.854.775.807 as if it were exact. Users should see the true number of combinations, with every digit correct, however large it is.

Today combination counts come from BinomialCount, which computes C(n, k) exactly but saturates at INT64_MAX. Binomial, the double version, gives 0 for every n of 171 or more. So TooManyCombinationsMessage takes an int64_t total, and for a space like C(255, 127) it groups the saturated value into thousands and presents it as the real total. The CLI error probably takes its count from the same place. What I need is a function that returns the exact decimal digits of C(n, k) as text, and it should return "0" when k < 0 or k > n, the same as BinomialCount. The message then takes the digits as a string instead of an integer. A general big-integer type is more than this needs. Multiplying a decimal digit array by one small factor at a time and dividing it exactly costs about k times the number of digits, which is fine for lottery sizes of a few thousand at most.

The tests should check small values such as C(36, 5) = 376992, the edges k = 0, k > n and k < 0, and C(67, 33), which is just above 2^63. They should also check C(100, 50) against its known value, and that C(255, 127) has 76 digits starting with 288432 at the point where BinomialCount saturates. A sweep over n up to 60 should match QString::number(BinomialCount) exactly.